Every message box in the converter looks the same today. That includes refusals, unsupported files, per-file reports and the queue summary. A summary that reports failures looks just like one where everything converted. Warnings should look like warnings, so users can see at a glance when something went wrong, and a clean queue summary should stay informational.

Right now the dialog passes only itself and the text to prompts_.ShowMessage. Nothing says whether the box reports a fault. This covers the no-videos message, unsupported source or target types, queue refusals, reports from OnReport, and the summary at the end of OnStartQueue. So every box gets the same icon. I'll give ShowMessage an icon argument. Every fault message will pass the warning icon. The queue summary will choose by outcomes.failed > 0: a warning when anything failed, information when nothing did. Basing it on the failure count makes the icon match what the summary says. Skipped files don't count as faults on their own.

The test prompts double has to record the icon of each message it receives, next to the messages list. The real implementation of ShowMessage has to map the icon onto the box, which I still need to check. In the queue tests I'll pin down two things. A run with one failure yields exactly one warning. Runs with nothing failed give information icons, one per message.